Every meter repaints its full picture on each Repaint, even when it is not on screen, such as in a hidden window or on another page. With many hidden windows this means many pictures painted every frame. Meters that are not visible should skip this work and catch up when they are shown again. Anyone who reads a meter's picture must still get an up-to-date image.

Today TLedMatrix::Repaint always calls PaintPicture. It checks isVisible only afterwards, to decide whether to call repaint(FChanged). So a hidden meter pays the full painting cost and then throws the screen update away. I'll reverse the order. When the meter is not visible, Repaint clears FPainted and returns at once. Only a visible meter paints and then repaints FChanged. This approach needs a way to bring the picture up to date later. Picture() therefore stops being a const getter: it paints first if FPainted is false. The first paint after show probably has to rely on the same flag, and that still needs a look.

This changes two tests. HiddenMeterPaintsWhenShownAgain builds a meter under a parent that was never shown. That meter now counts as invisible, so I show the parent first to keep the test about visibility. The vertical-scale tick test held a reference from Picture() taken right after setup, which could be stale now. It should call Picture() at the point of reading, so the painting happens on demand.